The signing code writes the CA info file during rollback, the signature record, and the formal bid and its unencrypted copy in ways that can leave half-written files. A crash, full disk or power loss at the wrong moment can truncate a record in place. It can also leave a formal bid that looks complete but is not, or leave stray hidden partial files behind. These files should either keep their old contents or get complete new ones, and hidden leftovers should not pile up. The Chinese error messages people see today should keep their wording.

Right now `WriteSignRecord` opens the record with `std::ofstream` in truncate mode, writes the GBK text, flushes and checks the stream. The `Rollback` destructor does the same when it restores `bid_.FCAInfoFile` from `records_`. In both cases the old contents are gone the moment the file is opened. Any failure after that point leaves a truncated or empty file. The stream check also only catches some of those failures, and in the rollback path nothing checks the stream at all. The formal bid is handled better. `PendingName` builds a hidden name next to the target that keeps the extension, the archive is zipped there and verified, and `MoveIntoPlace` renames it over the target. But nothing makes the data durable before the rename, and the partial file's lifetime is tracked by hand through `rollback.Written`.

I want one primitive that does write-to-a-side-file-then-replace, and I want it used everywhere. The project probably already has, or is getting, an atomic-file helper in `core/AtomicFile.h`. For simple blobs I'll call `WriteFileAtomically` in `WriteSignRecord` and in the rollback restore. For the formal bid I need something longer-lived, because the archive has to exist on disk under a hidden name with the right extension so `VerifyFormalBid` can read it. Only then may it take its real name. The `NamedPartial` method of `AtomicFile` appears to fit: `PendingFormalBid` returns a `unique_ptr<AtomicFile>`, verification reads `FinishedPath()`, and `MoveIntoPlace` calls `Commit()`. I'm not keeping `PendingName` and just adding an fsync to it. That would leave two versions of the same logic, and cleanup of the partial would still be done by hand.

Cleanup changes shape as a result. I stop registering the pending paths with `rollback.Written`. That is only correct if `AtomicFile` removes its partial file when it is destroyed without being committed, and I need to confirm that in the helper. With that in place, the early `return std::nullopt` on failed checks and any exception from `ZipFiles` or verification both drop the `unique_ptr` and clear the hidden file. `PendingFormalBid` also creates the parent directory first (errors ignored), because the side file has to live in the same folder as the target for the rename to be a replace.

`ZipFiles` now takes the `AtomicFile` itself rather than a path, so its signature changes in the archive code, which I have to update. I also need to check that `FinishedPath()` returns a file that is fully written and closed before `VerifyFormalBid` opens it. Error handling maps `FileWriteError` onto the existing `TbmError` messages. In `MoveIntoPlace` I add `e.reason()` where `ec.message()` used to go, and in `WriteSignRecord` the message text stays exactly as it is. The rollback restore stays inside its catch-all, so a failed restore is still best effort.

The ordering stays as it is. The plain copy commits first because its name comes from `MakeUniqueFileName` and never replaces anything. If the main bid's commit then throws, the existing catch removes `output.plainCopy`, so no lone unencrypted copy is left behind. The gap between `MakeUniqueFileName` choosing a name and the commit is unchanged.

Tests should check four things. First, a failed verification leaves no hidden partial next to the target and leaves an existing formal bid untouched. Second, a successful run produces the target and plain copy with no leftovers. Third, a forced commit failure gives the "无法写入正式投标书" message with a reason and removes the plain copy. Fourth, the sign record's bytes are the same as before, GBK with CRLF line endings. If the helper lets me inject a failure partway through a write, I should also test that the existing record or CA info file keeps its old contents.